Publishing over FTPS (explicit and implicit TLS) is pinned to TLS 1.2 and feels slow. Servers that offer TLS 1.3 are held back to 1.2. On top of that, every connection, the data connection included, makes libcurl parse the full set of trusted certificates again, which adds a noticeable delay to each upload. Publishing should use TLS 1.3 when the server offers it, without bringing back the truncated uploads ("426 Failure reading network stream") that led to the 1.2 pin. The trusted certificates should be loaded once per transfer, not once per connection.

Right now set_security_options sets CURLOPT_SSLVERSION to TLS 1.2 as both minimum and maximum for ftpes and ftps. The comment explains why: under 1.3 the server may send a session ticket on the data connection after the upload has been written and the connection closed. The kernel answers that with a reset, and the unsent bytes are lost. The trusted bundle arrives as a QByteArray and goes to libcurl through CURLOPT_CAINFO_BLOB. A blob is parsed again for every connection, so each upload pays the parsing cost on both the control and the data connection.

The ticket problem is now handled at its source: curl_session drains the data connection before closing it, so a late ticket is read rather than answered with a reset. That lets me drop the maximum and keep only the TLS 1.2 minimum, so 1.3 is used wherever the server speaks it.

For the certificates, I pass a file through CURLOPT_CAINFO instead of a blob, because libcurl can keep a parsed store from a file for the handle's next connection. That only works when no CA directory is set beside the file, so I also set CURLOPT_CAPATH to null explicitly. The parameter changes from a QByteArray bundle to a QString path, encoded with QFile::encodeName. When the path is empty I set no CAINFO at all, the same as the empty-blob case today.

The caller has to change to match. publish writes the bundle into a QTemporaryFile whose lifetime covers the whole transfer, and it returns a clear error if opening, writing or flushing fails. The plan carries ca_file instead of ca_bundle; I still need to check any other users of that field. Tests should run the TLS publishing cases against servers that speak 1.3 and confirm every upload arrives complete. A test should also pin the exact command sequence of a plain publish, so that any extra round trip shows up as a regression.